When several processes append to the same file at the same time on Windows, some records can be lost or overwritten. Each append is issued as a single write, but not every file system, and not Wine, prevents appends from different processes from landing at the same offset. Concurrent appenders must never clobber each other's output, so every appended record has to end up intact in the file. The wide-path conversion in the same code also keeps a redundant full-size stack buffer, and it would be good to drop it.

Today fileAppendRegular opens the file, checks the kFileWrite fault point, and hands the text to writeConverted in one call. On Windows I would expect append mode to position each write at end of file atomically. But some file systems, and Wine, do not guarantee this across processes, so two writers can compute the same end offset and overwrite each other. I need mutual exclusion between processes that covers exactly one write. Moving the write to end of file myself would not help, because the race is between finding the end and writing there.

LockFileEx is the obvious tool, but locking the bytes I am about to write is awkward, because the offset is not known until the write happens. Locking the whole file is heavier than I want. Instead I take an exclusive one-byte lock at an offset far past any real end of file: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. Every appender contends on that byte, and it never overlaps real data that readers might touch. If LockFileEx fails, for example on a file system without lock support, I still write rather than give up, and I only unlock when the lock was taken. Windows also releases the lock when the handle closes, so an early exit does not leave it held.

Separately, WidePath converts into a local given buffer of kWidePathSize wide characters and then copies it into path_. I can convert straight into path_ and pass path_ to GetFullPathNameW. That removes a large stack array and a wmemcpy. Whatever comes later overwrites path_ with the prefixed full path, so the lengths still need a careful look there. A useful test is several processes appending many fixed-size records to one file, then checking that the file's size and contents account for every record.